When a settings file contains malformed lines, the warning that some lines were skipped never appears, so the user gets no sign that part of their configuration was ignored. They should be warned whenever a file that was read had lines that could not be understood.

Right now readSettingsFile opens the QSettings object, sets the UTF-8 codec and checks status() straight away. AccessError there makes it fail, and FormatError triggers a warning. The trouble is that QSettings does not parse the file when it is constructed. The parsing happens later, when the first group or key is read inside readMisc, readSlice, readPrinter, readPrint and the other helpers. So at the early check the status is still NoError and the format warning never fires. I'll leave the AccessError check where it is and move the FormatError check to after the last section has been read, just before settings is overwritten. I'll also add a short comment saying why it sits there, so nobody moves it back to the top.

I could force a parse early with sync() or by asking for a key, but checking once after everything has been read is simpler and covers exactly the reads that matter. A malformed file still loads, and its valid parts still apply. A test should write a settings file with a garbage line, load it, and check that the warning appears and that the good keys still take effect. The header comment also needs a note that the function must be called after the application object exists, because QSettings may decode typed values such as images.